The real-file glTF test checks each Debian assimp-testmodels fixture against counts worked out from that file's own JSON. Nothing independent confirms those expectations. If both the JSON counting and our loader read a file the same wrong way, the test still passes. When the assimp command-line tool is installed, the test should also ask it for each file's vertex, face and material counts and require them to match what the JSON gives. Machines without assimp must still run the test as they do today, with no new failures.

Today `FilesLoadWithTheCountsOfTheirJson` reads each fixture with `ReadFileBytes`. For binary files it takes the JSON chunk through `JsonChunk`, turns it into a "Points: …/Faces: …/Materials: …" style summary with `CountsOf`, and compares our loader's dump against that. The expected side comes from our own reading of the JSON, so it is not independent. I want a third-party reader to vouch for those expectations when one is present.

I'll call `assimp info` on the fixture through `popen`, with stderr discarded, and read all of its output into a string. Then I find a line that begins with the label followed by a colon and parse the number after it with `atoi`. I search for the label with a leading newline so it only matches at the start of a line. If the pipe fails or the label is missing, the helper returns -1. That value can never equal a real count, so a silent assimp shows up as a failed expectation rather than being skipped. The whole check sits behind `command -v assimp` through `std::system`, so machines without the tool behave exactly as before.

I map assimp's "Vertices" to our "Points", and "Faces" and "Materials" to the labels of the same names. Each expected line is matched whole, with the newline included, so that "Faces: 1" does not match "Faces: 12". One thing still needs a look: assimp may count vertices differently from the JSON accessors, for example after it joins or splits vertices. If so, I have to choose which fixtures are checked this way.

The path is wrapped in single quotes. That is fine for the fixture names in this table but not for arbitrary paths. This needs `<cstdio>` and `<cstdlib>`.